The HTTPS test server can only misbehave in narrow ways: it can redirect to itself, stall, or drop a connection without answering. That leaves the HTTP client's defences against bad servers untested. These are the body and header limits and the refusal of non-https redirects. The test server needs answers that break the rules on purpose: truncated chunked or length-framed bodies, bodies with no framing, endless bodies or headers, bodies of a chosen size, and redirects to any scheme. Each one must be bounded so that a client that never gives up cannot tie up the server.

Today dispatch first runs any custom handler, then the built-in paths such as /status/, /redirect-loop, /stall and /echo, and then falls back to 404. Every built-in answer is a proper response, except stall and drop. The client is gaining a header size limit, a mode 2 body limit and a scheme error. To test those, the server must be able to send bytes that respond() would never produce: a chunk header that claims 0x40 bytes and carries fewer, a bare status line followed by endless header lines, or a body ended only by a close. So HttpExchange needs a way to write bytes as they are, through the connection's write_all, and it should mark the exchange as answered.

I am putting these answers under one /hostile/ prefix and handling them in their own member, answer_hostile, which returns false when the path does not match. That adds only a single line to dispatch. It is checked after custom handlers, so a test can still override a path. An unknown /hostile/ name gets a 404. The cut and unframed answers drop the connection after writing, which is how they end. The endless answers repeat a 16 KiB pattern block until a write fails, tls_.stopping() turns true, or kHostileBound (1 GiB) has been sent. That bound matters because the clients under test may keep reading forever. For sized, the requested N is clamped to the same bound, and it gets an exact Content-Length body of pattern bytes. redirect puts `to` in Location without checking it, so tests can offer http: or other schemes.

The tests should pin down several things. Each cut answer must fail the client's send instead of returning a partial success. Endless-headers must hit the header limit (HTTP_CLIENT_ERR_TOO_LARGE). A sized body just over the limit must fail, while one at the limit must pass. A redirect to a non-https scheme must give HTTP_CLIENT_ERR_SCHEME.